Closing the inspection window with an unsaved job asks whether to save it. Ending the whole program, through Файл › Выход or by closing the main window, drops that job without a question. Ending should ask the same question, and "Отмена" should keep the program running with the job intact.

Today the question lives only in InspectionWindow::reject. It notes whether there are unsaved changes, returns early if JobPanel->mayDropJob() refuses, and on "Не сохранять" starts a new job so the dropped one leaves the window. Program end never goes through reject, so nothing asks. I'll pull that logic into a public method that the program-end path can call. It returns true at once when nothing is unsaved. Otherwise it shows and raises the window first, because the window may be closed or hidden while the question is about the job on show. reject then calls this method. The main form gets an end guard that calls it, and the Выход lambda checks mainForm->mayEnd() before quitting. The panel setup's new trailing empty slot probably follows a change to that options struct elsewhere and still needs a look.

A test should run each way of ending twice: first answer Cancel and check that both windows stay visible with the area kept, then answer Discard and check that the program ends. It should see three identical save prompts for each way, counting the earlier close of the inspection window.